The integer fast path in the chain walker is slower than it should be at its exit. It does a full context lookup of the word after every finished chain, just to see whether that word has since become an infix operator. On the hot path this check should cost almost nothing. Behaviour must stay the same: a later word that has been redefined as an infix native must still be applied.

Right now check_after runs lookup on the trailing node's cell against g.current every time a chain ends. It then tests whether the slot holds a Native with an infix func. run_integer_chain guards the call with its own n->after test. Even so, every successful integer chain that has a following word pays for a general lookup. It is a plain inline function, so the compiler may not inline it. Words already carry a per-word cache of context id, epoch and slot. If the cached cache_ctx matches g.current->id and cache_epoch matches g_lookup_epoch, the cached slot is good, and I can test the Native/infix condition on it directly. That makes the common case a couple of compares and loads.

I split the function in two. A forced-inline fast path returns early when there is no after node and reads the cache when it is valid. A noinline slow path calls lookup_slow on a cache miss and keeps the null-slot check. The fast path skips the null check, assuming a valid cache always points at a real slot; I should confirm that invariant. It also relies on every redefinition bumping the epoch, which still needs a look. With the null test already inside check_after, run_integer_chain can call it unconditionally. Tests should cover three cases: a chain followed by a plain word, a chain followed by a word later rebound to an infix native (which must now apply), and the same across a context switch.